Two ways of reaching a clip don't work yet. The main menu's "クリップ選択(&L)" entry (Ctrl+L) is only a placeholder, and Alt+1 through Alt+9 and Alt+0 do nothing. Users need to pick a clip from a list and jump to their registered shortcut clips with Alt+digit.

Today the key handling reduces a key press to a `KeyAction` that holds either a `ClipKey` or a `BoardCommand`. `isNone()` treats anything with neither as unhandled. The menu builds the Ctrl+L entry with `later(...)`, so it has no command to dispatch. I'm adding a `BoardCommand` value for choosing a clip from a list. The dispatcher will send it to the pages part, and the menu entry becomes a real `item` with the same label and accelerator.

Alt+digit is different because it carries a parameter, the slot number, which doesn't fit a plain enum command. So `KeyAction` gets an integer slot: 1..9 for Alt+1..Alt+9 and 10 for Alt+0, with 0 meaning none. `isNone()` must also check the slot, or a digit press would fall through as unhandled. `keyActionFor` fills the slot from the digit keys in its default branch. `BoardInput::clipKey` then jumps via `board.shortcuts[slot]`. That indexing probably assumes `shortcuts` has at least 11 entries with index 0 unused, which I still need to check. Tests should pin down that Alt+0 maps to 10, that Alt+1 and Alt+9 map to 1 and 9, and that a slot press counts as handled.